On Wayland, the screensaver cannot tell when the compositor powers outputs off or back on, for example through DPMS. It keeps behaving as if the displays were lit. The saver should be told when display power changes so it can react, such as by not rendering to a dark screen.

In the registry Global handler, we bind layer shell, screencopy and xdg-output managers, but nothing for wlr output power management. The WaylandGlobals destructor likewise tears down only those globals. The saver therefore has no view of output power. I will bind zwlr_output_power_manager_v1 at version 1 into a new outputPower field, which stays nullptr when the compositor does not advertise it. The destructor then destroys it when present, next to the other managers. It goes before screencopy, probably ahead of the display teardown.

Other code has to follow. Globals needs the protocol header and the field. The LayerSaver Impl gains an OutputPower helper that watches each wl_output on Show and forwards changes to events.OnDisplayPower. That helper must be reset before input and outputs. It also has to cope with a null manager. Tests should pin binding, a null outputPower on compositors without the global, and clean destruction.